The IRS, FRA and FOR inquiry answer window tests each carry their own copy of the same setup. It logs the dealer in, puts the window in a 1300×500 MDI area, shows it and fixes the clock. It also provides the same settle, formID and receive helpers and the same member list. When one copy changes, the others drift. I want this shared set-up held in one place that each desk's test builds on. The FOR test opens its window later than the others, and it must keep doing so.

Today the IRS inquiry answer test class derives straight from the gtest base. Its SetUp logs the dealer in through setDeskLoggedIn, sizes and shows a QMdiArea and sets it as the Form MDI area. It then creates a TfrmIrsInquiryC, asserts that it is registered, shows it and settles. TearDown logs the dealer out, closes the window, flushes deferred deletes and clears the area and the login hook. The class also declares settle, formID, receive and the usual members: env, main, boxes, log, a clock fixed at 2024-05-06 10:11:12, area, window and loggedIn. The FRA test has the same code apart from the window type. The FOR test differs, apart from the window type, only in that SetUp does not open the window and leaves that to an open() helper.

I'll move all of this into a class template parameterised on the window type, with SetUp calling open(). A bool member, opensAtOnce, will default to true so that FOR can set it to false in its constructor and call open() itself. Because the constructor runs before SetUp, the flag is read in time. A template fits better than a common base with a virtual factory, since window has to be a QPointer of the concrete type. The tests call members such as grdInquiry through it.

For IRS, the class keeps only its desk-specific helpers, body and the ones below it, and includes the new header. The header sits in the korztest namespace and names korz:: explicitly, so it doesn't depend on the test file's using directives. Unqualified member access from the derived classes works here, because the derived classes are not templates themselves. No test bodies change, so the existing IRS, FRA and FOR tests passing unchanged is the check.